The language server can show help for the script keywords, but nothing keeps that help tied to the script-language guide. The hover text can drift from the guide's wording, and a keyword can end up with no help at all. Each keyword's hover text should be the guide's own words, a table row or a sentence, and every keyword should have some. That covers section keywords, each item kind's parameters, order words and file action flags. The docs test suite should catch a mismatch or a gap before it ships.

The docs tests already check that the README's scripts compile, that the sample's config matches, and that links between the documents lead to real files and headings. Nothing checks the language server's keyword help against script-language.md. The help table, keywordHelps, has a context and a word per entry, and guideText gives an entry's text. So the check is: for every entry, the guide contains that text. The reverse check is that every keyword the reader accepts has an entry, found through findHelp. The lists of those keywords already exist: itemKW for section names, the parameters of each kind from LIST_KIND up to DEF_KIND via kindOf, orderKW, and fileFlagsKW. Walking those lists means a new keyword can't slip past.

I won't match bytes. The guide wraps sentences across lines and table rows have their own spacing, so I'll collapse every run of spaces, newlines and carriage returns into one blank, on both the guide and the help text, then do a substring find. I only ever append a blank after a non-blank, so leading blanks vanish and runs collapse. A trailing newline still becomes one trailing blank, which could break a match at the end of a paragraph. The help text probably has none, but I should keep that in mind. Each failure should say which entry it is: SCOPED_TRACE with context and word, plus the text itself.

The contexts for findHelp are the literal strings "section", "order" and "action", and each kind's keyword for its parameters. These have to agree with how lsHelp labels its entries, which I still need to check. The header comment at the top of the test file also needs a line for this new promise.